When a document window is deleted while one of its text fields has the keyboard focus, the window can still be called back. As its child widgets are torn down, the focus leaves the field, and the application's focus-change notification reaches a window that is already partly destroyed. That can end up asking the document to validate menu commands. Deleting a window must never call back into it, whatever has the focus.

DocumentWindow connects the application's focusChanged signal to its own validateCommands, so the command states follow the focus. Its destructor is defaulted today. The connection is dropped only when the QObject base is destroyed, and that happens after QWidget's destructor has deleted the child widgets. A QLineEdit holding the focus gives it up while it is deleted. The focusChanged signal then reaches validateCommands on an object that has already left its DocumentWindow part, and that ends in validateMenuItem on the document. My fix is to disconnect that one connection explicitly at the top of ~DocumentWindow, before any child widget goes. Clearing the focus by hand first would only move the problem, because it still emits the signal. Guarding inside validateCommands would mean checking state on a half-destroyed object.

The test needs a real focused field. I put a QLineEdit in as the central widget, activate the window, wait for it to become active, and assert that the field really holds the focus. The document subclass counts calls to validateMenuItem only while a flag is set around the delete. The test then expects that count to be zero. A QPointer keeps the window handle honest. Other focus-driven connections in the window probably need the same check.